In the inbox row list's selection mode, each row acts as a check box. Screen readers don't hear whether a row is ticked, and they aren't told when a tick flips. Assistive technology users can't tell what they have selected. Each row should report its checked state, read "已勾选" or "未勾选" after its name, and announce every change.

Today InboxRow only gives the check box an accessible name through toggleName, either "选择 " or "取消选择 " followed by the category. The view's accessible side supplies only parts, activation and whether a row is selected. So in selection mode a row reads as its texts with a verb in front of them, and nothing carries the tick state. The verb does change with the tick, but a name change isn't a state, so screen readers don't treat it as "checked". I'll add toggleValue on InboxRow to give "已勾选"/"未勾选". On the view I'll override accessibleRowState so that in selection mode a row is reported as checkable, with its checked flag and that description. Outside selection mode it should keep its current behaviour. I'd rather not rename the row. Name and state are separate channels for a reason.

A tick that flips also has to be announced. A private tellChecked(row) will post a state-changed event through QAccessible wherever the model toggles a row, so the implementation file needs the QAccessible include. I need to check every place that flips a tick, including keyboard, mouse and select-all if one exists, so none stays silent. Tests should toggle a row and check that its accessible state and description follow.